A fragmented MP4 recording that is killed partway through loses too much at its end. Fragments are cut only every half second of media time, and even up to a second when video stalls. When the encoder falls behind, a fragment's worth of time stamps can take much longer than that to arrive, so a killed file can stop well short of what was captured. A file killed in its first moments may have no playable picture at all. The file should play up to about a quarter second before the kill, and it should be playable as soon as it holds one picture.

Right now putPacket measures a fragment's age only in media time, as the packet's seconds minus fragmentStart_. It cuts at a video packet once that age reaches kFragmentSeconds (0.5), and at any packet once it reaches kFragmentMaxSeconds (1.0). What a kill loses is the fragment still being gathered. The clock that matters is therefore partly wall time: an encoder that runs behind delivers half a second of timestamps only after more than half a second of real time. Lowering the constants alone does not fix that. So I track a second start, fragmentWallStart_, taken from the steady clock. I set it wherever fragmentStart_ is reset, which is at the first sample of each fragment. The age becomes the larger of the media age and the wall age. I use steady_clock rather than the system clock so that clock changes do not affect it.

I halve both thresholds, to 0.25 s for a video cut and 0.5 s for the audio-driven cut when video stalls. An unchanged screen gives the encoder nothing, so audio still has to close the fragment. For the first fragment (sequence_ == 0) that already holds a video sample, the wanted age is zero. The next video packet then cuts it, so the first moof holds exactly the first picture. The video-sample check matters because audio alone arriving first should not trigger that early cut. Cuts still happen only when a packet arrives, so the end remains "about" this long.

More frequent fragments mean more frequent patchDurations writes. That is probably acceptable. The header comment needs updating to describe quarter-second fragments by media or real time, with the first fragment at the first picture. Because each fragment holds a run per track, the muxer should report that it does not interleave. A test should kill a recording early and check that the MP4 still plays and has a picture.